Qt's own warnings go straight to standard error, synchronously, on the thread that emits them. If whatever reads our stderr stops reading, that thread can block, which could freeze the GUI. Qt's messages should be queued like our console output instead, so a stalled reader never stalls the application.

Today the console code has a `writer()` that wraps STDOUT_FILENO in a `ConsoleWriter`, a queue drained off the caller's thread, and `flush(timeoutMs)` waits a bounded time for it. Qt's default message handler does not use it and writes to stderr itself, on whatever thread warns. I add a second lazily created `ConsoleWriter` on STDERR_FILENO and install a handler through `qInstallMessageHandler`. The handler formats with `qFormatLogMessage`, so any message pattern still applies, then appends a newline and queues the UTF-8 bytes. Redirecting Qt into our stdout `log` would mix streams, so a separate stderr writer is better.

Fatal messages need care. The default handler aborts after printing. If I only queue the text, it could be lost, so for QtFatalMsg I flush with a 1000 ms bound and then call `std::abort`. The bound keeps a dead reader from hanging the abort. In main, installation has to come before QApplication is constructed so construction-time warnings are caught. A test should check that a warning ends up on stderr and that emitting one returns promptly when nobody drains the pipe.